Two test files each carry an identical private copy of ChangedIn, which finds the bounding box of the pixels that differ between two bitmaps. The duplicates can drift apart and fix bugs in only one place. Pixel-diff tests should share a single implementation of this helper.

In this file, ChangedIn walks every pixel of the rectangle r, compares before.ColorAt with after.ColorAt, and grows a TRect by uniting one-pixel rects wherever the colours differ. An empty TRect means nothing changed. The accessibility test file has exactly the same function, and that file is also losing its local EventLog observer to a shared header. So the helper clearly belongs in a shared test utility, tests/gfx/changed_pixels.h, in a test namespace.

Here I include that header and replace the local definition with `using test::ChangedIn;`. That keeps every existing call site unqualified and inside the anonymous namespace, so there are fewer edits than qualifying each call. The shared version needs the same semantics: r is half-open, so Right and Bottom are excluded, and nothing changed still gives an empty rect. The existing label tests that compare captions should then pass without any change.